A chart saved as a PDF comes out readable only by its owner, unlike any other new file the user creates, so others who should see it (a shared folder, a web server, another account) cannot. The saved PDF should get the ordinary permissions a newly created file gets.

WriteChartPdf renders into a QTemporaryFile beside the target and then moves it into place, returning "cannot replace the file" with the errno text if that fails. It then turns off auto-removal and returns an empty string. QTemporaryFile deliberately creates its file with owner-only permissions, and the move keeps that mode, so the finished PDF stays private. Writing straight to the target would avoid this, but it would give up the all-or-nothing replacement the temporary file provides. So I keep the temporary file and fix the mode once the move has succeeded.

The mode should match what a plain new file would get, which is 0666 less the umask. QFile::setPermissions does not take the umask into account. The portable way to read the umask is to set it and put it back, so I call ::umask(0) and then restore the old value. That briefly changes state shared by the whole process, which is probably fine for how this runs. I pass the encoded absolute path to ::chmod. A file being replaced gets the new-file mode, not its previous mode. A failed chmod is not reported, since the PDF itself has already been written. A test should write a PDF with --pdf and check that its mode equals 0666 & ~umask.